The print-preview chart test rasterises the printed page with pdftoppm. It finds the tool with QStandardPaths and runs it with QProcess, so both happen inside the test's own environment. When the tests run under Wine with the host launcher, poppler lives on the Linux host. The test then fails with "pdftoppm is needed", or it passes the tool a path the host cannot resolve. The check should work the same way there as natively: the test should reach the host's pdftoppm with a file name the host understands, and still read back the PNG it writes.

Right now printPreviewPaintsTheChart looks up pdftoppm with QStandardPaths::findExecutable and fails through QVERIFY2 if the lookup comes back empty. It then calls QProcess::execute with the raw temporary-directory paths and compares the exit code to 0. Under Wine that lookup searches the Wine side, and the paths are Windows-style. The tool really lives on the Linux host, reached through the GEO_HOST_LAUNCHER route that HostProcess already wraps for the TDS server and the workbook read-back.

The report-file test has the same problem with pdftotext and pdfinfo. So instead of patching each test I give HostProcess two static helpers. runToEnd runs a host program to completion with forwarded stderr and a 60000 ms default, and returns its stdout, or nothing if it fails to start, runs past the time, or exits non-zero. canRun answers true whenever the launcher is in use and leaves it to the launcher to report the problem, since the local PATH says nothing about the host. Otherwise it falls back to findExecutable.

In this test I replace the QProcess call with QVERIFY on runToEnd and pass both file arguments through HostProcess::hostPath: the input page.pdf and the output prefix "page". I leave the QImage read of page.png on the local path, because hostPath only renames the file for the host and the file itself is shared. I drop the QProcess and QStandardPaths includes and add the HostProcess one.

A failed conversion still fails the test, now through the empty optional instead of the exit-code comparison. The test should keep pinning the rendered page: landscape, with the existing colour checks, whether it runs natively or under Wine.